In the server connection dialog the password is typed in plain view, while the server and user name fields should stay readable. Also, the database tree's top entry for an opened file shows the whole path as its label; it should show just the file name and keep the full path as the entry's tooltip.

Right now nothing in the server dialog sets an echo mode, so Edit3, the password field, probably shows what is typed. I want only Edit3 set to QLineEdit::Password. Edit1 (server) and Edit2 (user) stay Normal so people can catch typos in names. A test should build a browse::Tfrmselserver and pin all three modes. That way a later change cannot mask the wrong field or mask everything by accident.

The tree's top-level item currently uses the full file path as its text(0). That is long and hard to read. I'll set the label to the file name only, such as sales.nsf, and put the full path in toolTip(0), so the path stays available on hover. This breaks the existing CancellingChangesNothing check, which proves the previously opened file is still in the tree after the server dialog is rejected. It compared text(0) against the full path. It should now compare toolTip(0), because the tooltip is what still carries the path. The tree code that creates the root item needs the matching change.